The editor's core API uses a mix of naming styles. Some accessors and members are PascalCase, such as LevelHeader's Width(), Title() and HasBackgroundLayer(), Levelmap's IsEmptyLevel, and the session's ReaderInfo and Messagememo. Others are camelCase, such as diamondsToCollect() and header(). Reader entry points are just as uneven: readlevel, ImportBDCFF, ReadDasLevel. Anyone writing a new command or test has to guess each spelling. Every name that callers use should follow one camelCase convention, and the descriptive ones should say what they hold. The info command's output must stay exactly as it is.

The info command loads a file through EditorSession. It walks the slots from kFirstSlot to kLastSlot and skips empty levels. For each remaining level it prints a line, or a JSON object, built from LevelHeader getters. Afterwards it sends the reader's note and any collected messages to standard error. Every call it makes sits on the old mixed naming, so once LevelHeader, Levelmap and EditorSession move to camelCase this command has to follow them.

LevelHeader generates each getter and setter pair from a single PascalCase token through macros like PYROVEL_U8_FIELD(Name). That token is also pasted into the offset constant o##Name and the setter set##Name. Lowercasing the token would rename the offset constants and the setters too. I would rather give each macro a separate lowercase getter name and keep the PascalCase token for the offset and the setter. Setters keep their set prefix, so setWidth still reads as camelCase. Writing forty-odd accessors out by hand is the other option, but it would throw away the table-like compactness of the macro block.

I am also taking the chance to make the names describe their contents. ReaderInfo becomes readerNote, since it holds the importer's note. Messagememo becomes messages, and BdcffMemo becomes bdcffMemo. readlevel becomes readLevelmap because it fills the whole Levelmap, not one level. ReadDasLevel becomes readDasLevels because it reads several levels, and ImportBDCFF becomes importBdcff. Names already in camelCase stay as they are, including diamondsToCollect, header, levelNumber and cell. Every caller across the tree probably needs updating in the same step: the BDCFF import and DAS reader tests, the exporters, and other commands. Stale spellings will simply fail to compile, so the compiler will find the ones I miss.

Behaviour must not move. The text and JSON formats keep the same keys, order and spacing. Reader notes still go to standard error and are suppressed in JSON mode, and messages are still printed after the main output. The existing tests are the right guard. After renaming they should still assert the same values, for example a title of "Start", width 5, and the reader note string. I would also check that an info test, if one exists, still matches byte for byte.